The commit tests overlap with each other and with slower tests elsewhere. Several cases (a stick pulled mid-commit with swapped names, a binding whose source sits on the computer, a full stick on tmpfs, surplus entries per group) are already pinned by the generated sequences or by other suites. Meanwhile one behaviour is only checked against a real folder under every path spelling: a sound that is gone from both its source and the stick. It should be reported with its row, keep its index line, block nothing else, and be copied once it returns. That belongs in the fast commit tests, and the duplicates should go.

The commit test file opens by listing what the generated sequences of WorkspacePropertyTest do not pin. It names the commit's texts and formats, the rules of what it copies and renames, and the order of its flushes. AStickPulledAtAnyOperationIsFinishedByTheNextCommit sets up two stick files that swap names, a sound in a subfolder, an edited source, and a new volume setting. It then pulls the stick at every operation k until the commit gets through. That is exactly the interrupted-commit, rename-and-copy ground the property test is meant to cover. Keeping a hand-built copy costs time and pins behaviour twice, so I drop it and change the header so it mentions sources that are gone instead of renames.

ABindingThatFailedAtAnyOperationIsFinishedByTheNextCommit loops over three sources. One is a path that is gone, one is Music + "a.mp3", and one is the stick file itself. Its own comment says the generated sequences keep every source in place. So only the gone source and the stick-file source are cases they cannot reach. A source present on the computer is ordinary ground, so I take that variant out along with the Music file it needed. The local stickContent lambda only maps each file on the stick to its content. I replace it with the fixture's shared stick-bytes helper and fold the if/else into one assignment and one comparison. When k is below zero, the comparison is trivially true, and afterwards it checks against the undisturbed result. The explicit addFolder(Root) calls probably aren't needed, because adding a file under Root should already make the folder. That is worth a quick check in FakeFileOperations. In the final twice-rebound case I shorten the content to "a". Nothing there depends on it reading "stick a".

The missing piece is the gone-sound case. Right now it lives in StickSpellingTest as ARowWhoseSoundIsGoneKeepsNoOtherChangeFromTheStick, which runs on a real folder for every spelling pair. Path spelling has nothing to do with the behaviour under test. That test is about the commit's result code, its message and the index line, which are all things this file already covers with the fake. I move it here and remove it from the spelling suite. That also lets the spelling pair become a plain std::pair.

The new test loads a stick whose row 1 points at Music + "gone.mp3", with neither that file nor the stick entry present. Row 1 must then load with soundNotFound set. I bind row 2 to a sound that does exist and commit. The test pins these outcomes. The result is CommitResult::SoundsNotFound. SaveNeeded is false, since retrying would change nothing. Row 2's file is written with its bytes. The index still contains the line "MGM2-0012-00000.mp3;" followed by the gone path, so the row is not lost. The user gets exactly one text: SoundsNotFoundMessage, then "Zeile 1: " with the entry name and the source in brackets, then SoundsNotFoundAdvice, all joined with CRLF pairs and shown with the Critical icon.

Then the sound comes back. After markChanged, the next commit must return Written, clear soundNotFound on row 1, and copy the new bytes onto the stick. This checks that the mark is not sticky and that the line kept in the index is enough to recover the row.

Other suites get the same treatment. The tmpfs full-stick test goes, because FAT tests and a shell fault script already refuse a full stick. That lets mountStick take no size. The per-group surplus check moves out of LoadedEntryTest into IndexReadTest's full-group test, so each limit is exercised through a real index read and not by calling loadEntry directly.